Today the service reads a whole request, head and body, before it checks the token. A client without the token can announce a huge body and keep sending it, and the connection stays busy until it ends. A client that sends its head one byte at a time can hold the connection without limit, because each read gets a fresh time-out. The service should refuse a client without the token once its head has arrived, without reading the body. A request head that is not complete within a fixed time from accept should be refused.

Right now `readRequest(platform::Socket&)` sets the receive time-out to `kReceiveTimeoutMs` once and wraps the socket in a `SocketByteSource`. `readFrom` then collects bytes in `kReadChunkBytes` pieces until it finds the end of the head, parses it, and keeps reading until the buffer holds head plus `contentLength` bytes. Only then does the handler get an `HttpRequest`, and `answerRequest` checks the token. So authorisation comes after the body. The only time limit is per read, and any single byte resets it, so a trickling client is never cut off.

I want the handler to make its decision on the head alone. That means splitting reading into two steps. One reads and parses the head and returns a `RequestHead`. That type takes over from the private `Head` struct and also carries the bytes that arrived after the head. The other finishes the body from that head. The handler reads the head, checks the token, answers 401 without touching the body, and reads the body only for an authorised client. The `routeRequest` part of `answerRequest` then no longer checks the token. The head loop already stops at the read that contains the end of the head, so the head step never waits for body bytes, whatever length is announced. Whatever came along with that read moves into `received`, and the body step continues from there.

For trickling, a per-read time-out alone is not enough. I need an overall deadline for the head. `ByteSource::read` gets a time-out argument, and before each read the head loop checks the time. If the deadline has passed it fails with "head not complete in time". Otherwise it waits at most the smaller of `kReceiveTimeoutMs` and the time left. I pass the clock in as a `Clock` so tests can use simulated time. The handler should measure the deadline from accept, not from when reading starts, so it gets an accepted-at time. `SocketByteSource` only calls `setReceiveTimeout` when the requested time-out differs from the last one, which avoids a system call per read in the common case. The body step keeps the plain `kReceiveTimeoutMs` per read.

The overflow check becomes simpler. The body buffer no longer contains the head, so the total is just `contentLength`, refused only if it exceeds what a `size_t` can hold. On a 64-bit build the all-ones length then passes and fails later as "incomplete body". The existing test case has to change to reflect this. The out-of-memory guard was a try/catch around `readFrom`. I turn it into a small wrapper that both public steps use, so each returns "out of memory" on `bad_alloc` or `length_error` with its own result type. `readRequest(ByteSource&)` stays as a convenience that chains the two steps with a deadline from now. Pipelined bytes after the body are still dropped.

Answering 401 before reading the body leaves unread client bytes behind, and closing then probably resets the connection and could lose the reply. So the handler's refusal path needs a bounded drain after shutting down sending. That lives in the handler, not here.

Tests should pin down several things. The `MemorySource` fake needs simulated time, meaning a cost per read and a time-out when that cost exceeds the wait. With it, a head that trickles in is cut at its deadline, and no read ever asks for more than `kReceiveTimeoutMs`. The head step must return a head announcing a terabyte body after reading only up to the end of the head, keeping the extra bytes. End to end, a PUT without the token and with a huge announced length should get 401 promptly. A slow head should be refused at its deadline while other clients are still served.